A label that sizes itself to its text sometimes wraps its last word onto a line of its own, because the width it asks for comes out a fraction short of the text. Separately, giving a hidden label a fixed width leaves its height stale, since no resize event follows. Labels should lay out their text on the intended lines and keep a correct height in both cases.

Today naturalWidth() measures each paragraph with the integer QFontMetrics from fontMetrics() and returns the widest advance plus the left and right padding. The layout that wraps lines probably works with fractional advances. So an integer width that falls just short of the real text width pushes the final word onto its own line. I'll measure with QFontMetricsF on font(), take the widest advance as a qreal, round it up with std::ceil and add one pixel of slack. That means including <cmath>. Simply adding a pixel to the integer metrics would still depend on how the integer rounding falls.

For the height, I'll give ZLabel its own setFixedWidth that clamps negative widths to zero, calls QWidget's version, and then calls textChanged() so the height follows even when the widget is hidden. It shadows the QWidget method rather than overriding it, so a call through a QWidget pointer skips it. Tests should pin that a label's single-line text stays on one line at its natural width. They should also check that a hidden label's height updates after setFixedWidth.